The trick result dialog mishandles runoff places above 4. Saving a tie of place 5 or higher does lower the trick total by thousandths. When the skier's result is reopened, though, the tie field comes up empty and the total field shows the lowered score, so the place is silently lost and the operator cannot see or correct it. The trick dialog should store and read back runoff places exactly as slalom does, including places up to 10. That way a tie entered in either event survives a reopen and reappears in the tie box with the unadjusted total.

The trick result dialog has its own small runoff helpers in an anonymous namespace. On save, if the tie box is non-empty and the place is above 1, the total is lowered by (place − 1) × 0.001 and rounded to thousandths. On Prepare, a local RunoffPlace multiplies the score by 100 and looks at the fractional part. It recognises only the windows near .9, .8 and .7, which map to places 2, 3 and 4, and returns 0 for anything else. So the save side writes every place, but the read side understands only three of them. A place-5 total such as 44.496 leaves a fraction near .6, which reads as no place at all. The tie box then comes up empty, and edTrickTotal keeps the already-lowered figure.

The scoring header already exposes RunoffPlaceOf, WithRunoff and WithoutRunoff, and the slalom side uses them. I'm widening those so every place lowers the result the same way and places up to 10 read back. Widening the trick dialog's private copy would only keep two implementations that can drift again. So I'm deleting the local ToThousandths and RunoffPlace, including scoring/slalom.h, and dropping the now-unused <cmath> include.

In Prepare, I'll use RunoffPlaceOf for the tie box. When there is a place, the total field gets WithoutRunoff of the score, so that Save can apply the adjustment again without lowering it twice. In btnSaveClick, a non-empty tie box goes through WithRunoff with the parsed integer. WithRunoff already leaves the score alone for places 1, 0 and negatives, which matches the old "place > 1" guard. Places beyond 10 still lower the result, for example 30 at place 12 gives 29.989. They just won't be recognised on reopen, which is the shared helper's documented limit rather than something this dialog decides. Plain two-decimal results like 30.99 or 12.01 must read as no place, so a real score is never taken for a tie.

The tests for the shared helpers should pin down several things. For places 2 through 10, WithRunoff equals 30 − (place − 1) × 0.001. RunoffPlaceOf reads the place back for both 30 and 44.5. WithoutRunoff restores 44.5 exactly. Place 12 gives 29.989, and places 1, 0 and −2 leave the score untouched. The old expectation that place 5 leaves 30 unchanged has to go.